Saving a night can currently record decisions that no game can have, such as two winning pitchers, and the league is saved with it. The save should refuse such a night and explain why, so impossible decisions never reach players' totals or the game log.

Right now applyChange checks a few things before it writes anything. It refuses a night whose home and away team are the same, and a total that would leave -999..9999 is refused further on. Nothing looks at the night's pitching decisions, so two W's on one side goes through. The checks for impossible decision sets probably belong in a shared place that the box score warnings can also use. So I'm including gamelog/nightdecisions.h and asking decisionClashes for the clashes on the night being saved. When there are any, I put the first clash's text in out.refusal and return before anything is written, the same way the same-team refusal works.

The check runs only when `to` exists. Removing a night, or changing a bad past night back, must still work even if the old night had clashing decisions. The NightOutcome comment needs a new line about this refusal. Tests should check three things. A night with two winning pitchers is refused with that message. The store and log stay as they were. Removing such a night is still accepted.